The spatial store has no way to ask whether a single unit lies under a picked point. Point picking therefore cannot reuse the store's visibility rules, and the code that needs it outside this file has no access to the "is this unit hidden" rule. A per-unit fence test also exists only in the unrotated frame, so a fence drawn in a turned view cannot be checked unit by unit. I want a near-point test that agrees with what is drawn, including thin wide bands and OpenGL objects, and a fence test that takes an optional rotation.

Today `isHidden` is a helper in this file's anonymous namespace. It applies the shown rule per kind, without the hide-object flag. Nothing outside this file can use it. The only per-unit fence check is `isNeedGetForFenceSelectImp`. It rejects a null fence, any kind other than `kOpenGLObject` and units whose layer is off, then calls `stuGraphUnit::isFenceSelect` with a null rotation. A caller working in a rotated frame has nothing to call. There is also no near-point test at all. Point picking would have to duplicate the kind switch and the visibility rules, and those copies would drift apart.

For the fence, I keep the logic in one place. I add a public `IsFenceSelect(unit, rotation, fence)` that holds the guards and passes the rotation through, and the existing Imp function just forwards with a null rotation. I also add a null-unit guard, because the new entry point is public and the old private path never had to worry about it. The header already describes it as "a shown OpenGL-object unit crosses the fence", which matches the kind and layer checks.

For `isHidden`, I move it out of the anonymous namespace into a named namespace, `KySpaceDataHits`, declared in a hit-tests header. I pull it back into the anonymous namespace with a using-declaration so every existing caller in this file compiles unchanged. Copying the rule into the picking code would be the obvious alternative, but it risks the pick and draw rules disagreeing, so I share the one definition instead.

The near-point predicate follows the existing conventions. Kind 0 (a free slot) and `kPermanentGrid` never hit. OpenGL objects are exempt from the hide-object guard, as the file's comment already says, so for them I check only `layerOff`. I then defer to `Unit::isNearPoint`, which needs a non-const `KyViewData*`. Since that test only reads the view, I cast away const and leave a comment saying so. Every other kind must pass `isHidden`, and is then tested segment by segment with `KyT::PointOnLine` and the aperture.

The one subtlety is wide fills. A fill band whose width, converted with `LlongToVlong`, is zero to 1e-10 is drawn as its centre line, so it should be picked as that line too. This covers three kinds. For `kPlLineFill` I test the start-to-end segment. For `kPlDashedLineFill` I test every dash piece edge and every run in the double arrays. For `kPlArcFill` I test the dispersed arc's units, and a null `pDisperseArc` gives false. Null records, and bands that are not thin, fall through to the general `anyTestSegment` path, as every other kind does.

Tests should cover several cases. A point near a visible line hits, and the same point misses once the line is hidden. A permanent-grid unit and a free slot never hit. A zero-width filled line hits only along its centre line. An OpenGL object on a layer that is off is never picked, even when the hide rule would otherwise show it. On the fence side, the same unit should be checked with and without a rotation. A null unit or a null fence must give false, and the old Imp entry point must still answer as before.